Clicking in a text field puts the cursor in the wrong place. It lands after the character under the pointer instead of at the nearest gap, and a click past the last character never reaches the end of the text. Clicking a read-only status or message line gives it focus, and it then swallows every key from the program until Return is pressed. The cursor blink also follows the wall clock, so a stepped run or a video export draws it differently each time. Clicks should place the cursor where the user expects, read-only lines should never take keys, and recorded runs should be reproducible.

Today `onLeftPressed` sets `editing_` for every field, editable or not. A read-only field then depends on the Return branch in `onKey` to give up the keys, which is what the comment there admits. It is simpler to refuse focus up front: return early when `editable_` is false, before `editing_` is set. I keep the Return branch in `onKey` for a read-only field that still gets focus another way, for example through `startEditing`, which probably still needs a look.

The cursor search has two faults. It measures the pointer from `x_`, but `draw` places text and cursor at `x_ + 2`, so every click is off by two pixels. The loop also stops at the first boundary whose prefix is wider than the pointer, which is past the character under it, and it is capped at `length(line) - 1`, so the end of the text can never be chosen. Rather than patch the loop's bounds, I compare the pointer against every boundary from 0 to the full length and keep the one with the smallest absolute distance. A strict less-than sends ties to the earlier boundary. An empty line gives 0, and a click left of the text gives 0 as well. Wrapped fields still return before any of this, as they do now.

The blink reads `platform::milliseconds()`, which ignores stepped or exported runs, so it should read the run's clock, `democore::DemoSystem::instance().ticks()`. I still need to confirm that this is milliseconds and advances with the step. Tests should check that clicking a read-only field leaves `editing_` false. A click past the end should put the cursor at the text's length, and a click just left of a character's midpoint should put it before that character. Two stepped runs should draw the same cursor alpha.